The workflow tests cannot yet check what a receipt report actually prepared, such as a memo's printed text or the logo picture. Issuing receipts with a configured LOGO now goes through the report, so the tests need a logo file in the data folder and a way to read back the prepared first page.

The workflow test fixture currently gives each test its own temporary data folder, a data module and a scripted operator. It has helpers for the register and settings files, but none for the report. The data module now builds its receipt layout at creation, loads templates from the data folder or the program folder, and puts the LOGO picture into Picture1 and Picture3 before printing. Tests of the issue workflow will need to assert on what was prepared.

I plan to add three declarations to the fixture header. WriteLogo saves a 40 x 20 image into the data folder and returns its path. PreparedText reads a memo from the first preview page and drops a trailing CRLF, so comparisons stay simple. PreparedPicture returns a picture view, or null when it is absent. Forward-declaring TfrxPictureView keeps report headers out of the header file. A missing memo should record a failure rather than crash the test. A missing picture returns null, so a test can check that it is absent. The constructor must also point the data module at the built templates.